A table opened through the client today never tells the server to put its cursor at the start. It relies on the assumption that a freshly opened cursor already stands before its first record. On close it also never releases a record lock, on the assumption that the table holds none. A server that does not share those assumptions can be left with a cursor in an undefined position, or with a lock still held when the cursor is closed. Opening should leave the cursor at its beginning. Closing should release any record lock before the cursor goes, and the close should go ahead whatever the server answers to that release.

Right now TqdTable::InternalOpen fetches the index description, sizes the key buffers and stops. A comment says a newly opened cursor already stands before its first record. TqdTable::CloseCursor calls the base CloseCursor and then CloseHandle. Its comment says the table reads no records and so holds no record lock. Both are claims about the server that the client never checks. I'd rather state the cursor's position and the lock's release explicitly than depend on them.

In InternalOpen I'll call engine.SetToBegin(cursor_) after the key buffers are set up and route its result through CheckResult like the calls before it. A failure there should fail the open. In CloseCursor I'll call ClientEngine()->RelRecordLock(cursor_, false) before CloseHandle. I'll guard it on cursor_ being non-null, because close can run on a table whose open never got a cursor. I'll deliberately not pass this result through CheckResult. Close has to finish either way, and throwing there would leave the handle and the closing_ flag in an awkward state. I'm not sure what the false argument means for every server; it probably needs a look against the engine's declaration.

The test fixture's fake server currently returns false for any message it doesn't recognise. So it must now reply to msgSetToBegin and msgRelRecordLock with an empty success block, the same way it answers msgCloseCursor and msgCloseDatabase. Otherwise every existing open in these tests would start failing. I'll also have the server record each request's MsgID in a vector under a mutex, since requests may arrive on another thread.

The new test opens a table read-only, closes it, and filters the recorded IDs down to open-table, set-to-begin, release-lock and close-cursor. It then expects exactly that order. Filtering keeps the test independent of database-level traffic while still fixing two things: set-to-begin follows the open, and the release comes before the cursor is closed.